The fast scan tier handles a record's third value only when it has few enough decimals, so values with seven to fourteen decimals, which are common in real input, drop to the slower general tier. The scan tier should take them too and give exactly the same result the general tier gives, including exact ties, sign flips after the offset and nines that carry into whole seconds. Records it cannot decide exactly should still go to the general tier.

Today the scan tier reads the decimals of a value eight at a time and masks off the first n with DecimalBytes, whose tables stop at n = 7. So it probably cannot keep a full word of eight decimals, and a third value longer than that goes to the general path. I want it to round the third value at the sixth decimal before adding the offset. When the dropped digits are exactly a tie, the double sum should decide, and that has to hold whether or not the sum changes sign and when the value is an exact binary fraction such as 0.0078125. Letting every long value fall to the general tier would be simpler, but that path is the slow one, and these values show up often. Extending the tables to n = 8, with keep[8] set to all ones, needs the shift guarded because a 64-bit shift is undefined.

The tests need to pin down both sides. In the scan group I want symmetric ties at ±29.4493035, ±0.0078125, -31.0000005, a carry of nines in -9.99999951 and 999.9999996, and the full fourteen decimals of -1.12345678901234. In the general group I want sums that round to zero (-30.0000005, -9.0000004) and -29.99999949999999, which sits within 10^-12 of a tie. The random layout generator should also produce exact binary fractions of six to thirteen places and longer near-tie decimals.